The DRO read-outs, both the compact frame and the full panel, take the coordinate mode from a global desktop manager, and they silently fall back if it is unset. We want each frame to be given the desktop it reads from. That way the read-outs are testable, and a missing desktop cannot quietly change which coordinates they show.

Today TDROCompactFrame::UpdateObjects calls ReadDROInputs(FControl) unless an inputs reader is injected. ReadDROInputs consults the global DesktopManager pointer. It only fills DesktopCoordinates when that pointer is non-null, so with no desktop the read-out keeps whatever default TDROInputs carries. That is a hidden dependency on global state. It sits oddly next to the explicit IMachineControl reference the frame already holds. Other frames, like the main menu, alarms/warnings and base info frames, are moving from ICNCManager pointers or globals to explicit IMachineControl and IDesktopManager references, so the DRO frames should follow the same pattern.

I'll give ReadDROInputs an extra const IDesktopManager& and have it read GetCoordinatesMode unconditionally. The compact frame and TDROFrame will take the desktop in their constructors, placed after Control, and store it as a const reference. A reference rather than a pointer makes the dependency non-optional, so the null check goes away. A const reference is enough because the frames only read. The desktop has to outlive the frame, the same as Control does. Every place that constructs these frames or calls ReadDROInputs still needs a look so it passes the desktop through. A test should build ReadDROInputs with a fake desktop and check that DesktopCoordinates matches whatever that fake returns.